The "更多修改" window always opens centred in the work area of the main window's monitor. On a small screen such as 1024 x 768 it covers the main window, including its title bar and the 魔币 field, so the user cannot drag the main window or reach the money field while both windows are open. When a side of the main window has room, the window should open beside it. Otherwise it should stay on screen without hiding the main window's title bar and money row, at 100 % and at 150 %.

Today placeForDpi takes moreWindowSizeForDpi(dpi) and clamps it to the work area of the owner's monitor. It then centres the window in that area, and the owner's own position plays no part. The main window usually sits near the middle of a small screen, so the centred window lands on top of it. The cause is that the placement ignores where the owner is.

I want the placement to start from the owner's window rect and from the region that has to stay reachable. That region runs from the owner's top down to the bottom of the IDC_MONEY_EDIT box, plus a few scaled pixels, and is capped at the owner's bottom. I will pass the work area, the owner rect, that region, the preferred size and a minimum size (moreWindowMinimumSize) to a helper, placeBesideMain, in a separate unit, work_area.h. Keeping the geometry there lets it be reasoned about apart from the Win32 calls. The helper returns the rect for the window and a vertical shift for the owner. A nonzero shift means the window can't avoid the reachable region at any allowed size unless the owner moves up, so I move the owner by that shift first. A side with room wins. Otherwise the window may shrink in height, but never below the minimum, so on 1024 x 768 at 150 % it stays 840 wide and ends up lower, but not under 450 client pixels. The helper and the minimum-size function still need writing or checking.

The tests should cover four cases. With room on the right and at the left edge, the window must not overlap the main window. In the middle at 96 and 144 DPI, the window must stay inside the work area, and a point in the title bar and the centre of 魔币 must still hit the main window. The existing 150 % test has to accept the reduced height.